Dialogs for network work, such as selecting a BR directory, connections, login context, messaging, mounting, purge and rights, get their logo from the file-browsing picture set. They should take it from the network picture set instead. That way each dialog depends on the picture collection that fits its role.

Right now frmSelectBRDirBaseImpl includes tvcBrowsePictures.h, and its constructor sets PixmapLabel_LogoBox_VStat from tvcBrowsePictures::logo(). The same pattern repeats in many network-facing dialogs: frmConnectionsImpl, frmMountImpl, frmSelectContextImpl, frmMsgPopupImpl, frmPurgeFileImpl, frmRightsFiltersImpl and others. The shared logo is the only thing these dialogs use from the browse pictures. So the browse dependency is incidental, and I want them to pull the logo from tvcNetworkPictures.

I'm making a straight swap, the include and the logo() call, in every one of these dialogs. I'd rather do that than keep a forwarding wrapper in the browse set. Nothing else in the constructors changes. I still need to check that tvcNetworkPictures::logo() exists with the same return type and yields the same image, so nothing looks different. I also need to grep for any remaining tvcBrowsePictures::logo() users, and check that the build links the network pictures into these targets. A test would check that each dialog's logo label holds a non-null pixmap.